The Hard and Flex tube calculations repeat the same machinery almost line for line: locating the running spreadsheet application and the two sheets, the first row and the offset into the series sheet, thirteen or seven separate error-tolerant cell writes per row, and the closing steps of each row (reading N, K and the category block, evaluating the velocity, writing O and P). Any fix to one has to be copied by hand to the other. I want that shared behaviour to live in one place, with both calculations behaving exactly as they do today.

Today CalcolaTubiHard opens by declaring a spreadsheet::Application, fetching the running instance inside an ignora lambda, and building two FoglioTubi from it. It then sets precision, MaxChange and manual calculation on that application. For each tube row it writes H through Y one cell at a time, each write in its own ignora call. It then reads N and K, calls LeggiCategorie, calls ValutaVelocita with those values, and writes O and P. CalcolaTubiFlex repeats the same opening and the same row ending, and both files define PrimaRiga = 9 and RigheSopraLaSerie = 4 locally. The only real differences are the sheet names, UltimaRiga, the columns written and the calculation settings.

I'll move the shared parts into the tubi module. PrimaRiga and RigheSopraLaSerie become inline constants in the header, next to a comment saying that row i takes series row i - 4. Each module keeps its own UltimaRiga. I'll add a small non-copyable holder for the application and the two sheets. Its members are declared app first, so the sheets are built from an already initialised app. It must not be copied, because the modules bind references to its sheets. The application lookup stays under ignora, so when no host runs the app stays Nothing and every later access fails quietly, as it does now. Hard still sets its calculation options through the holder's app, and it restores automatic calculation at the end.

For the row writes, a helper takes a list of column and value pairs and writes each one in its own ignora call, in the order given. That keeps what matters about the current code: a failed write skips only that cell, never the rest. The pairs hold references to the caller's Valore variables, which is fine because the list only lives for the duration of the call. I prefer this to a single range write, which would change the statement-by-statement failure behaviour.

ValutaVelocita will take the sheet and the row, and do the whole row ending itself: read N and K, read the categories, evaluate, then write O and P. N, K and cat become non-const out-parameters. They carry over between rows in the callers, so a failed read must still leave the earlier row's value in place. Because the O and P write now sits at the end, the early returns have to become an if / else-if / else chain. Otherwise the unmarked row and the unknown-category row would skip the write. Both of those cases must still set O and P to the empty text and write it. The header comment needs rewriting to describe the reads and writes.

Some things stay the same and I keep them. The Hard comment about manual calculation and the Flex one about automatic calculation still explain why N and K are read back from the sheet. The empty-row clearing branch in Hard is untouched. The row loop bounds probably now use the header's PrimaRiga, which still needs a check in both files once the local constants are gone.

Tests should pin down several things. Cells are written in the given order. A write that throws does not stop the following writes. O and P are written as empty text both for an N that is neither "Tubo SCARSO" nor "Tubo esuberante" and for a marked row whose category matches no A cell. They get the computed ratios otherwise. N and K are read before O and P are written. A run with no host application completes without throwing.